Today the MKD reply gives the new folder's path in single quotes and in the server's local form. That is not the 257 format of RFC 959, so clients can't reliably read back the path of the folder they just made. The reply should name the folder the way PWD shows it, in double quotes, with any embedded double quote doubled.

Right now MKD answers "257 '<local path>': directory created." The local path is in backslash form and wrapped in single quotes, so a client parsing for the quoted path gets nothing usable. I want one helper that turns a local folder into the slash form PWD uses, like "C:\ftp\up" becoming "/C:/ftp/up/", with a single trailing slash and every double quote doubled. MKD can then emit 257 "<that>" directory created. Probably PWD should use the same helper so the two can't drift apart. That is better than escaping inline at each call site. The error replies for XMKD and MKD on a file keep their current single-quote wording.

The edge cases to pin in tests are a folder given with and without a trailing backslash, which must both come out the same, and a bare drive root. A folder name containing quotes must come out with the quotes doubled. A UNC path like "\\server\share\" must become "///server/share/". The file-command test should expect the new double-quoted MKD reply.